While the archive is being verified, the reader keeps the full list of chunk descriptors for every entry it scans. An archive whose signature has not been checked yet can therefore make the reader hold memory that grows with its chunk count. The walk also queries the file position once per chunk, so a flood of tiny chunks is costly. Verification should keep only a small fixed record per entry. Looking an entry up afterwards must still produce the same chunks.

Today ScanEntry pushes every ChunkDescriptor into its DirectoryRecord during the verification walk. FindEntry then copies record.chunks into the new entry. The memory the directory holds grows with the chunk count of an archive that is not yet trusted. I want the record to hold only the name, the total size, the chunk count, the offset where the chunk list starts, and the unscrambling state there. FindEntry then walks the list again from that point. Keeping per-chunk data in a more compact form would still grow without bound, so storing a start point is the right call.

That walk already exists on the path where no record is found: after ScanToEntry, WalkChunkList fills the entry's chunks with Hashing::Off and passes over each chunk's data. I'll move that into a GatherChunks helper that returns false for NoCount or OverLimit, and call it from both paths. On the directory path, the file position and list.state are shared scan state. After gathering I must put them back to entry->resumeOffset and entry->resumeState. That restore has to happen whether the seek or the gather failed, and only then do I return nullptr.

In WalkChunkList I'll call Tell once at the start of the list and count forward: plus 4 for the count, plus 8 per descriptor, plus packedSize per chunk. This holds only if the visitor passes over exactly packedSize bytes, and both visitors do. If Tell fails and the count is nonzero, the walk ends as Truncated. ScanEntry fails when Tell fails. A test should check that chunk offsets and states found through the directory match those found by a direct scan, and that the reader's position is unchanged after a lookup.